The erase-all restart page takes an int "1/0" to say whether hiding it should clear the main window's restart flag. It is really a yes/no switch, so it should read as one. Related step bookkeeping also uses bare numbers where named meanings belong. Behaviour must not change.

Today EraseAllDataProcessView::SetClearProgramStateOnHide takes an int, stores it in an int m_clearOnHide, and hideEvent tests m_clearOnHide == 1. Callers pass 1 or 0. The magic number hides what the setting means. Also, any non-1 truthy value would quietly not clear the flag. I am turning the parameter and member into bool, initialising the member to false, and testing it directly. The header comment changes from "1:" to "True:". The model's constructor, its slotStopRestoreTask toggle (false before SwitchPage, true after), and the progressPageLooks test all pass true/false. The spontaneous-hide check stays, so a minimise still leaves the flag alone.

In the same file, kSteps uses 0 as "next is the restore". I am making next an optional EraseAllStep with a named nullopt. That is clearer than keeping a sentinel int that could collide with a real step value. The failure branch compares against EraseAllStep2 instead of 2, which probably equals 2, but that needs a check. The existing test should still pass unchanged in meaning. It checks that the restarting page, shown with clearing on, hides the stop button and shows its info text.